On the random-by-line page, blank lines in the base list are silently dropped before generating. When the generator refuses a line, the line it names does not match what the player sees on screen. The generator also never learns the selected game's number range. The club or month choice should be added after the run, under its own waiting text, as on the other generator pages.

Right now jgos_aleatorios_linha_gerarExecute filters out lines that are empty after trimming before they go into params.baseLines. So every index after a blank line is shifted, and any refusal that cites a line position points at the wrong visible line. I want to pass every line through unchanged, blanks included. That way the position the generator reports is the one in the editor. It also means RandomGames::porLinha probably has to skip or otherwise handle blank lines itself, and I need to check that. I'll also fill params.first and params.last from GamePageSupport::gameInfo(m_selector), so range checks use the selected game's limits. If gameInfo returns nothing, those fields keep their defaults.

The other pages no longer put the team/month choice into params. They keep a local TeamMonthChoice and hand it to runGenerator along with the game. I'll do the same here, so the club or month is appended after the run under its own waiting text. The choice is still asked before the run starts. A test should cover a list with a blank line in the middle and confirm that a refusal names the on-screen line number.